Polling alerts hands over the engine's whole batch in one call. With thousands of files, a single batch can be very large, and the caller stays busy until every alert is turned into text and handled. Callers need a way to cap how many alerts one poll handles, with the rest kept in order for later polls and none lost.

Today `poll_alerts` calls `session_.pop_alerts` into a local vector and formats and hands over every alert in it before returning. How long a poll takes is therefore set by how many alerts the engine queued, not by the caller. I am giving the override a `max` count and keeping the popped batch in members (`popped_`, plus an index of the next alert not yet handed over), so a later poll resumes where the last one stopped. I keep the existing no-argument form visible through `using Client::poll_alerts`. What that form passes as the cap still needs checking in `Client`.

The alert pointers stay valid only until the next `pop_alerts`. So I must not pop again while any of the held alerts are still unhandled, and I pop at most once per poll. A poll first drains what is left, may then pop one fresh batch, and stops if that batch is empty. With `max` of zero, it neither pops nor hands anything over. One open point needs a look: `set_alert_notify` probably fires only when new alerts arrive, so if alerts are left over, someone has to poll again without waiting for a wake. A test should feed a batch larger than `max` and check three things: alerts arrive across several polls in order, none is duplicated or dropped, and a poll never pops a second batch.